The review window's statistics table gives means, minimums, maximums, power and duration for the span in view, but not how much energy and charge were drawn over it. Users want watt-hours and milliamp-hours for the viewed span, which they now have to work out by hand.

Today `statisticsFollowTheView` checks that the review statistics follow the view: channel means, the power count, and a duration that rounds to 12 seconds. `TReviewStatsModel` has no energy or charge figure. I plan to give each row optional `EnergyWh` and `ChargeMah` figures, shown in a "Wh" column to 3 decimals and a "mAh" column to 1 decimal. When a figure is absent the cell stays empty, as the power cell does when it has no readings. These should be integrated between successive readings, not taken as mean power times `Seconds`. The fixture's 18 lines are half a second apart, so they span only 8.5 s. The shown duration rounds to 12 s, probably because it covers the whole view, and multiplying by it would overstate the energy.

The test should pin the header texts and the first row's cells. At 12 V and 4 A, 48 W for 8.5 s is 408 J, which shows as 0.113 Wh. The current gives 34 A·s, which shows as 9.4 mAh. The same totals feed the steps file, the step table, the headless status line and the menu-bar readout. Those need matching column handling, and older steps files without the new columns must still read.